The zor-config tool works out the per-user store path on its own, duplicating the config library's logic for where a user's store lives. The two copies can drift apart. `add` should pick the same user file that the library's own lookup uses, so both always agree.

In the tool's source, StorePath falls back to a local UserStoreFile when `add` needs to create a store and none is found. That helper reads XDG_CONFIG_HOME and HOME with its own non-null, non-empty checks and builds "/zor/config.toml" or "/.config/zor/config.toml". The config library already has a function computing the same path, used by its locating code, but it sits in an anonymous namespace and the tool cannot reach it. I will move that function out of the anonymous namespace and declare it in the config header, documented as returning nothing when neither variable is set and not requiring the file to exist.

Then I can delete the tool's copy and call config::UserStoreFile, with the one-line comment moved to the call. A second helper would invite drift, for example in how an empty variable is treated. The error message for when neither variable is set stays in the tool. A test should pin down that with XDG_CONFIG_HOME empty and HOME set, `add` creates $HOME/.config/zor/config.toml, and that with neither set it asks for --file.